The diploid core sums its per-genotype terms with its own private copy of the log10 pair-sum approximation, not the shared one. The two can drift apart, especially at infinite inputs or at the table cutoff, and then diploid likelihoods stop agreeing with the general routine. Diploid sums should give exactly the values that approxLog10SumLog10 gives, with no second implementation left to maintain.

Right now the inner recurrence in diploidCore combines the three terms aa, ab and bb through sumPairByTable. That helper reimplements the table lookup without branches. It takes the larger value and the absolute difference, treats differences of 8.0 or more (and infinite or NaN ones) as contributing nothing, and otherwise indexes log10_tables::sumTable at d times 10000, rounded. Its comment says it matches approxLog10SumLog10 entry for entry, but nothing enforces that. If the shared function changes its cutoff, its rounding or its handling of -inf and NaN, the diploid path silently diverges. The only reason the helper exists is to avoid mispredicted branches, and I don't think that is worth a duplicated numeric kernel. So I'm deleting the helper and calling approxLog10SumLog10 directly for both nested sums. Keeping the helper and adding an assertion of equality would still leave two implementations to maintain.

Nothing else in this file appears to use the helper, though I should confirm that before deleting it. The cases worth pinning in a test are where aa, ab or bb is -inf, including all three at once, and differences that sit just below and just above 8.0. A diploid run should produce the same posteriors as summing the same terms through the shared function.